When a scripted draw lands exactly on a step boundary in a paired league result, the match should take the better result. For example, a level home match whose draw plus the home steps reaches the win mark exactly should be a win, and one that reaches the draw mark exactly should be a draw. Right now such edge draws can probably fall to the lower result, depending on strict comparisons or floating-point rounding. Separately, the league table should be built without relying on per-club "placed" marks that have to be cleared between rounds. The tests should stop checking those marks.

PairedLeagueResult turns the two clubs' strengths, the home advantage and a draw into points. The comments in the new cases give the arithmetic. The draw counts in 67ths. Home adds 4 steps. A strength gap of 40 counts as 40 × 0.9 steps. Reaching 40 steps is a win and 27 is a draw. The existing table only checks cases keyed by k through DrawFor, so nothing pins behaviour exactly on a threshold. A draw such as 36/67.0, multiplied back out, may land a hair below 36. So may 0.9 × 40. Both the comparison and the step arithmetic need to treat "exactly on the step" as reached. I'd rather fix this where the steps are computed, by working in whole steps or rounding before comparing, than loosen the comparison with an arbitrary epsilon. An epsilon could also pull in draws that really fall short.

I'll add an onTheStep table beside the existing cases. It has a level home win at 36/67, a level home draw at 23/67, and a 100-against-60 home match with r of 0 that lands on 40 only through the 0.9 factor. The failure message prints r × 67, so a miss reads in steps.

The table code currently keeps a placed flag in g.ver.tableScratch. Several tests assert it is back to 0 after a round. FirstWeekOfACareerPlaysNoRound even plants a stale 1 and expects it cleared. I want the table ordering not to depend on leftover scratch marks at all. So those assertions go from OwnMatchDecidesItsTwoClubs, FirstWeekOfACareerPlaysNoRound and TablePlacesEveryClubWhateverItsPoints. The checks on the resulting tabver items and on consuming every scripted draw stay. Whether the placed field itself can be dropped from tableScratch still needs a look at its other users.